When the boot menu hands over to an image, the boot script stops the flash's system and chroots into the image to run its "go". If that chroot fails, because the image's shell is missing after all, is built for another CPU, or the medium has gone, nothing else ever starts and the box is left with no running system. We want that case to fall back to the flash image, with the console and the front display saying which image failed and why in plain words. The remembered choice should stay as it is. Images whose shell is a dangling link should not be offered.

The menu offers an image once it passes a start check, then waits for a choice. After that, writeGoScript places "go" in the image folder, and writeBootScript writes "/tmp/bm.sh". That script stops the flash's init and runs chroot with the quoted location and "../go". Nothing comes after the chroot line. Because init has already been killed, a failed chroot leaves the box with no system at all. The start check only looks for things on disk, so it cannot rule this out. A shell built for another CPU looks fine there, and a medium pulled between the menu and the chroot cannot be known in advance.

I want two defences. The first is a tighter check before the menu offers an image, so that a "/bin/sh" that is a link to a BusyBox the image lacks never gets offered and never gets a "go". The second is a runtime fallback in "/tmp/bm.sh". After chroot it keeps $? and, if the status is non-zero, prints a line and removes itself. It then writes the status and the quoted location, one per line, into a marker file and execs the flash's start-up. The self-removal comes first on purpose. If the menu should fail to replace the script, the flash's init script must not run the failed one again.

Having bm.sh simply re-exec the flash without any marker would be simpler, but it is worse. The next menu run would see the remembered choice and boot the same broken image again, possibly looping. It also would not tell anyone why. With the marker, the MenuApp constructor checks for a failed start before it loads the catalogue. It loads the catalogue so it can find a display name, falling back to the last path component when the medium is gone. It shows the skin behind a message with no key handling, then reuses the existing cannot-start path: screens, the "[pickstart] … cannot start: …; starting the flash image" console line, and the pause. Finally it writes the flash boot script. I pull the screens, console and pause into one helper so that waitAndBoot and this new path say the same thing. The config stays untouched, so the user's choice is still remembered.

Turning the status into words follows how BusyBox's chroot exits. 127 means "its /bin/sh or what it loads is missing". 126 means "its /bin/sh cannot run on this box". Anything else becomes "its chroot failed with status N". The marker may hold only a status line, in which case the location stays empty. A location with spaces or ";" must come back verbatim. Since printf gets the same shell-quoted word as chroot, it stays one argument, and the reader takes the whole second line through TextLines with a bounded length.

Other things have to follow. The sandbox's installed images probably now carry "bin" and "dev" beside "etc". The test that checks only "go" is added must therefore compare against "bin dev etc go" rather than just etc and go. The benchmark images need a startable layout with "/bin/sh" and "/bin/mount" linked to a present busybox, or the start check would reject them. I also want a benchmark comparing the whole lookup against the start script alone, since this runs at every power-up.

The tests should pin down several things. A noshell image is not booted when remembered, and no "go" is written into it. A leftover failed "/tmp/bm.sh" plus marker yields the flash script, the config unchanged, the exact console line for 127 and for 126, at least one display update, and no "go". This must hold both with the medium present and with it gone. The status parsing needs its own table: 127, 126, 1 with a location, a bare 137, an odd path with a space and semicolon, and no marker at all returning false with both outputs left empty.